Several test fixtures and individual tests repeat the same five-step boilerplate to define a table, add its indexes, open it and open one instance. The copies drift and clutter the tests. Setting up an extra table in a test should take a single readable line.

Today the navigation test that checks caller keys are upper-cased builds KWCODES by hand. It calls KW_DBAddTable, then KW_DBAddIndex twice with a shared throwaway idx, then KW_DBOpenTable and KW_DBOpenTableInst, each wrapped in ASSERT_EQ against KW_OK. RecordTest::OpenAll and the dump tests carry the same sequence. I want one protected helper on RecordTest that takes the table definition, an initializer_list of index pointers, and out-pointers for the table and instance. The helper header then needs <initializer_list>. OpenAll, the DumpTest SetUp and the dump test's pairs table all call this helper, and so does this test.

The helper returns void and uses ASSERT_EQ, so a failure only ends the helper, not the test body. That is the same as any gtest helper. It is acceptable here because every later call would fail on an invalid handle anyway. Index order must stay the same, since byCode has index number 0 and byValue has 1, and the initializer_list keeps the order given. The idx local is no longer needed in this test. No new test is needed: the existing assertions about key case still cover the behaviour, and they have to pass unchanged.